The simulator's recorder function does not follow the naming convention used elsewhere in the project. Its types are called plainly (Recording, Recordings, and the Drop, RecordingEncoder and DeviceFunction types it relies on), and its setters and read-back accessors begin with a lowercase letter, such as setRecordings and requestsTaken. The tests that drive it therefore mix two styles. Bring this header into line with the rest of the simulator: types carry a T prefix and every method is capitalised. Behaviour stays exactly the same. Every caller, including the GUI and CLI tests, has to follow the rename.

The header declares the record a recording is made of, with an 8-bit name, rate and layout flags, length in units and a seed. It also declares a device function that serves a list and copies of these records and can misbehave on request. That function derives from DeviceFunction and holds a RecordingEncoder, a Drop setting and so on. Its public setters (setRecordings, setSilentAt, setDropAt, setFramesPerWrite, setWritePieces and the rest) and its read-back accessors (recordings, requestsTaken, blocksSent) are lowercase. The overrides RequestLength, Handle and ConnectionOpened, and the private SendOut and NextBlock, are already capitalised. The class therefore uses two styles.

The simulator's shared types are being renamed to the T-prefixed form: TDeviceFunction, TDeviceLink, TDrop, TRecordingEncoder, and elsewhere TFault. The simulator's own accessors are becoming capitalised too, for example Function, SetFault, ClearLog, Requests, Port, SetVersions and SetStatusReply. So this header has to rename its own types to TRecording and TRecordings and use the new names of everything it depends on. I am doing a plain, consistent rename with no shim aliases for the old names. Aliases would keep both spellings alive and defeat the point. All callers are in this repository, so updating them together is cheap.

There is one collision to watch. The getter recordings() becomes Recordings(), and that used to be the class name. Once the class is called TRecordings, a member function called Recordings causes no conflict. That is one reason the T prefix matters here. The private enum Mode becomes TMode as well, so the enum follows the same type rule and mode_ comparisons use TMode::Idle. BlocksOf is a free function that is already capitalised, so it stays as it is. The data members with trailing underscores keep their names. DefaultSet keeps its name but now returns QList<TRecording>.

Nothing about behaviour changes. The setters still lock mu_ and store their value. SetFramesPerWrite still clamps with std::max(1, frames), and SetWritePieces clamps with std::max(0, bytes). RequestLength still claims 0x00 only when mode_ is not idle, and it resets to idle on any code other than 0x00 and its own request code. I have to be careful that the rename in the .cpp file does not accidentally change any of that logic.

Other code has to change at the same time. That includes the implementation file, the recorder GUI test (its using-declarations, ExpectedSamples and ExpectedRaw, the fixture's device pointer obtained through sim.Function<zelsim::TRecordings>(), and the calls to SetRecordings and RequestsTaken), and the CLI test's use of TDrop. Other simulator functions and any remaining callers of the old names probably need the same treatment. I will find them through compile errors rather than assume the list is complete.

No new test is needed because behaviour does not change. The existing recorder tests pin it down. ListShowsEveryNameInOrder checks the rows and the exact request bytes taken. The list-failure cases and the CLI tests cover the misbehaviour setters. If those tests compile against the new names and pass unchanged, the rename is correct.